The help window gets lost behind the game's own windows. Some game windows are kept above other programs, for example a list window and its tab frame. When help opens, it sits in the normal layer below them. It can end up under one of those windows and above another, wedged between a list window and its tab frame. Later, when a game window is raised or newly set to stay on top, it covers the help again. Help opened by the player should stay in front of all the game's windows, or it is hard to read.

At present, HelpWindow::Show looks up the HelpKeeper child of the owner by scanning its children. It sets the source and title, shows the window without activating it when nothing is active, then raises it and activates it if asked. The raise only works within the help window's own stacking layer. If the game has windows flagged Qt::WindowStaysOnTopHint, the help stays in the normal layer beneath them. Since a list window may be kept above while its tab frame is not yet, the help can land between the two.

My fix has two parts. When help is shown, I put it in the same layer as the game's kept-above windows by calling KeepAbove whenever any other visible top-level widget has the stay-on-top hint, and I clear the hint when none does. I also need a way to put help back in front after the game restacks. QtHost::SetTopmost, when a window newly becomes kept above, lets the window manager bring that window to the top of the layer, over the help. QtHost::Raise, via LiftAboveOthers, does the same. So I add a static HelpWindow::KeepInFront(owner). It finds the keeper, and does nothing if the help is hidden, minimised or was never created. If the help is not yet kept above, it calls KeepAbove(w, true), which by the same window-manager behaviour puts it on top. If it already is kept above, it asks DesktopManners::Chosen().Restack to lift it. I pull the child scan into KeeperOf so that Show and KeepInFront share it. I avoid creating a keeper in KeepInFront, because a help window that was never opened should not be forced into existence.

Edge cases: GameKeepsAbove must exclude the help itself, or once kept above it would keep itself there forever. Only visible windows count. In QtHost::Raise, KeepInFront should only run when LiftAboveOthers reports that it lifted something. In SetTopmost, it should only run on a real transition to kept-above, not when the window already had the hint or is being lowered.

Tests should check that opening help while a kept-above list window is shown makes the help kept above, and that it is not kept above when no such window is shown. They should check that raising or newly topmosting a form leaves the help in front. They should also check that KeepInFront with no help, or with help hidden or minimised, does nothing.